The simulator host cannot tell when a module calls a user-interface-thread suite from another thread, and it never gives the module idle time. We want such calls reported among the hygiene problems. We also want idle hooks to run when the scripted host idles, so modules behave as under the real host.

Right now the HostState constructor registers itself as the current host, installs the suites, and sets the scripts' menu command ids and the onExecuteCommand callback. It records nothing about which thread created it. So a suite meant only for the user-interface thread has nothing to check a caller against. The hygiene report, per its comment, covers released suites and memory handles, and I am widening that comment to name user-interface-thread suites called from another thread. I will capture GetCurrentThreadId() in the constructor's initializer list and store it in userInterfaceThread_. Then isUserInterfaceThread() just compares the current thread id against it. That ties the simulator to windows.h, which I include here. The host is created on the thread that plays the user interface, so that seems to be the right anchor, and it is better than letting each suite guess.

I also wire scripts.onIdle so that it calls runIdleHooks(*this, 100). The suites that record the thread problems probably still need a look, and the header needs the member and declaration. Tests should call a user-interface-only suite from a spawned thread and expect a hygiene entry. The same call on the creating thread should produce none, and an idle script step should fire the registered idle hooks.